The fuzz harness for the language data files spends most of each run on setup instead of on the damaged file. Every dictionary run rebuilds all of the segmenter's rule passes and their per-character tables, and every run allocates fresh language tables. The manifest also now records an XXH64 digest next to the SHA-256 one, so the scratch manifest the harness writes has to carry it. Otherwise the on-disk checks compare against an incomplete manifest. I want faster runs with exactly the same checks.

Today each run pays for work that doesn't depend on its input. checkOnDisk builds a new LanguageData on every call. The in-memory path copies fuzz::languageData() into a new local each time. For the dictionary (which == 1) it builds a full PhraseDivider from the damaged tables and fuzz::lexicon(). That constructor creates all seven passes, a 65536-entry passesAt table and a bitset walk per pass. The user-word path already keeps a static real divider. The grade and sense paths build yet another divider once, only to segment kSample. So the same real divider exists in two places, and the dictionary path rebuilds rule passes that never read the dictionary.

The divider now keeps its rule passes in a shared, read-only Rules object. That lets me build one divider over the real tables and lists, behind a function-local static, and derive from it. Damaged user words use the tables-sharing constructor. That builds new Rules modelled on the real ones, copying the other passes' bits and redoing only the passes whose first characters differ. A damaged dictionary uses the new constructor that takes the data plus another divider's lists and shares its rules outright. That is sound because the passes read only the lexicon. The segmented sample comes from the same static divider. I prefer this to giving each path its own static, which would duplicate the tables. A static divider over each damaged dictionary isn't possible, because the dictionary changes every run.

For the language tables I keep one static LanguageData per path. The in-memory path copy-assigns fuzz::languageData() into it, so each run starts from the real tables in the same memory and allocation stays steady. In checkOnDisk I drop the reset entirely and rely on loaddata filling every table on each load. That holds only if a load that fails partway still overwrites everything. I need to check this in loaddata, because a stale table from an earlier run would hide a damaged file.

Lifetimes need care. A divider keeps references to its data and lexicon. The shared divider refers to fuzz::languageData() and fuzz::lexicon(), which are presumably long-lived. The dictionary divider takes the real divider's lexicon by reference and the static language, so nothing dangles. The manifest entry type now carries the XXH64 hex string, so the scratch manifest passes xxh64Hex of each real file, as the builder does. Otherwise every file would be reported as damaged and the check that a file is named exactly when damaged would fail.

Tests should cover XXH64 reference values, including the empty input, a short tail and 32-byte stripes with a tail. They should check that a manifest whose XXH64 disagrees names the file and mentions XXH64. The harness's own invariants must hold unchanged: the damaged file is named if and only if it differs, and no table characters are lost or gained. I'd also like a check that a divider derived from another segments kSample the same as one built from scratch.